Overland boundary codes 6 and 7 need a per-cell rating curve so that cells with those codes can exchange water with what lies beyond the boundary. Today the main run state has nowhere to keep those curves. Without that, the boundary step cannot apply codes 6 and 7, and the run's water ledger cannot account for the water those cells exchange.

The main state already holds the overland boundary data per cell: boundary_type, face_dir and face_head, plus the run totals such as tot_ov_slope_bound_out_vol. None of it can hold a rating curve. The boundary reader reads a RATINGCURVES table from the mapping-table file, and each row gives an ID and an elevation-series name. That per-cell curve data needs a home that the boundary step can reach.

I'll add a pointer member, ov_hydr_elements, indexed by cell and null by default. A forward declaration of ov_hydr_element lets the header avoid pulling in the full type. The reader allocates the array only when some cell has code 6 or 7. Entries for every other cell stay null, so runs without those codes pay nothing. I still need to check that whoever frees boundary_type and the other overland arrays also frees this one. A ledger test should confirm that water exchanged through codes 6 and 7 ends up in the boundary in and out totals and that the books close.